Once a sync tool's conflict copy of the vault file is merged and saved, it is only renamed with a "(merged)" suffix and stays in the synced folder, where it keeps getting synced to other computers. The merged copy should instead leave the synced folder and be kept locally on this computer.

This test starts the app with a conflict copy named settings2.sync-conflict-…-ABCDEFG.vydat in the synced folder. It waits until the copy no longer exists and then expects a renamed "(merged)" file next to the store. That sibling is what makes merged copies pile up in the synced folder and spread to other computers. The conflict-copy code is getting a step that moves the merged copy into a merged-copies folder under the app's data location. That step renames the file if the data folder is on the same file system. If not, it copies the file and removes the original. I could have kept the rename and asked the sync tool to ignore the file, but that depends on each tool's own rules. A move works the same with any tool.

In this test the process's data location resolves under home/.local/share/VAULTRY inside the test dir, so the assertion should look for the copy, with its name unchanged, at home/.local/share/VAULTRY/merged-copies. The checks that the conflict copy has gone and that the titles come only from the copy stay as they are. The comment should say that the file was moved, not renamed. Other tests cover name clashes in the folder, the file's permissions, and whether the copy is merged a second time.